The INI fuzz harness only edits sections and keys taken verbatim from the parsed file, so names never carry leading or trailing blanks. The read-back check even skips any name that would, which means nothing tests what happens when a caller passes a section or key with spaces or tabs around it. Such callers exist, and a file never holds those blanks. The harness should feed padded names into edits and still require that a value just written is found by a lookup of the same key, with its trimmed value.

Today every edit picks its section and key straight from the pools built from the file. Those names come out of parsing, so they are probably already trimmed. `CheckReadsBack` then bails out through `Plain` whenever a name has a blank at either end, or a key starts with '['. It also calls `LookUpRecord` when the value is absent but never checks the result. The padded-name path gets no coverage, and the absent-value lookup is dead work.

I want the harness to pad names itself. `edit.kind` already picks the operation through `% 3`, so I can use `kind & 4` to wrap the key in a space and a tab, and `kind & 8` to wrap the section in spaces. These mixes are deterministic from the input, so the fuzzer reaches every combination. Section and key must become owned strings instead of references into the pools, because I am rewriting them. The padded names then flow into `Apply`'s splice, `CheckSameLookUp` and the read-back check alike. That is the point, but it means the library has to treat surrounding blanks as insignificant in both lookup and splicing. That still needs a look in the document code.

`CheckReadsBack` narrows to the case where a value was written. It takes a plain `string_view` value, and the caller guards on `value`. The check now insists `LookUpRecord` succeeds and that the stored field equals `Trimmed(value)`. The one remaining exemption is a key whose trimmed form starts with '['. Such a line may parse as a header, so it cannot be expected to read back as a record. I trim before testing, since padding now puts a blank in front of the bracket. `Plain` has no remaining use and goes away.

Edge cases: an empty key or section padded to pure blanks trims to empty, and must still resolve the same way the unpadded empty name does. Values with surrounding blanks were already compared trimmed. The fuzzer should now fail if any lookup or write path forgets to trim a caller's name.